If the page's update commands are invoked more than once, or at the same time, each call can launch its own installer. Only one installation should ever run in the program, and each later call should see the page resources as they are by its turn.

Today `UpdaterPlugin::command_context` is static and builds a fresh `UpdateCommandContext` on each call, with just the download settings and install effects. Both `run_install_command` and the worker path of `run_download_and_install_command` call `install_update_windows` directly. Nothing stops two commands from starting two installers at once. Also, "install" looks up its resource ids before it installs. An earlier installation's failed launch may release those resources after that lookup, yet the lookup has already succeeded.

The other file routes both installation paths through `context.single_installer->run`, with the lookups done inside the turn. What this file must do is make that serializer truly program-wide. The struct's default builds a new `SingleInstaller` per context, and here every command gets its own context, so the struct's default alone would not serialize anything. So I keep one `shared_ptr<SingleInstaller>` as a plugin member and hand it to each context. That means `command_context` becomes a const member function, no longer static. A test should run two installs at once and check that only one runs at a time. It should also check that an "install" queued behind a failed launch reports its ids as invalid.